The check for whether the running account may write an existing file is copied in two places: the whole-file write and the ini change path. Each copy carries its own comment. The bare `put` still sits in the ini interface next to `preparePut`, which does the same job. Keep one shared check that both paths use, and drop `put`, so the refusal rule lives in one place.

Today `prepareTo` in the ini code calls `faccessat` with `W_OK` and `AT_EACCESS` on the encoded target and takes `errno` itself. `WholeFile::write` does the same. Both carry the same comment: the folder would let a new version take the file's place, but the user made the file read-only, so it keeps its bytes. I'll move this into one `WholeFile` function that returns a bool and sets the error number, and document it in the header. The note belongs there, since what the system judges covers rights, the immutable flag and a read-only mount. Each caller keeps its own refusal form: `Refusal::NotWritten` for ini, `Result::NotOpened` for write. I'm not adding an `IniFile` helper, because the check concerns a whole file, not ini text.

`put` is a thin wrapper over `changeTo` that `preparePut` makes redundant. I'll remove it and fold its description into the `preparePut` comment. Callers of `put` still need a look; the autostart writer probably moves to `preparePut` plus commit. A test should pin that a read-only existing file is refused with the system error and left unchanged on both paths. A missing file should skip the check.